Every fixed-size dialog constructor, including PrefForm, AGNAVForm, PropsForm, ManualForm, ReportForm2 and SelectionForm, repeats the same four-line frame setup: object name, title, title-bar-with-close-box flags and the 8 pt "MS Sans Serif" font. This should live in one place, so that the dialogs stay consistent and a future change to the frame is made once.

Right now the PrefForm constructor sets its object name and window title, sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and applies vbFont("MS Sans Serif", 8). Only then does it call setFixedSize and build its controls. The same block is copied into the other dialog constructors, where only the name and title differ. So the fix is a single helper that takes the dialog, the name and the title. It belongs in form_design_kit, which PrefForm already includes for its design helpers. A base-class QDialog subclass would also work, but each form already derives directly from QDialog, and a free function avoids touching the class hierarchy.

The helper needs to keep the call order the same: name, title, flags, font. Each constructor that sets a fixed size still calls setFixedSize itself, and where it sits in the constructor doesn't change. Once the helper exists, PrefForm no longer uses vb_fonts.h, so that include goes. The forms that didn't include the kit before, such as PropsForm, ManualForm, ReportForm2 and SelectionForm, need it added. A test should build one of these dialogs and check its objectName, windowTitle, windowFlags and font family and point size.